A criteria file is just 20 bare numbers. Nothing in gqtool says which number weighs which part of the comparison or what its default is, so people cannot read or hand-edit the files that similar, duplicates, mosaic and adjust accept. A "gqtool criteria show FILE" command should list each number with its dialog name and default.

I'm adding a "criteria show FILE" command next to duplicates. It starts from DefaultCriteria, reads the file with ReadCriteriaFile, and prints one line per criterion using kCriteriaDescriptors. Each line gets the 1-based place, the name, the value and "(default N)". For names I join the descriptor's dialogGroup and its label. Sub-slider labels carry leading "- " dashes, and I strip two characters from the front and two from the end, so "Coarse Center" reads cleanly. I use the dialog's own labels rather than a second table of names, because a second table could drift. A fixed snprintf format keeps the columns aligned. Bad usage (wrong argument count, a verb other than show, an empty or dash-led path) returns 2. An unreadable file returns 1.

The command table needs a help entry, and the header needs a declaration. I'm also clarifying the --scores and --similarity help text while I'm there. The test writes the numbers 1 through 20, then checks the exact line for criterion 4 ("Coarse Center", default 50) and for criterion 20 ("Other File Path", default 0). It also checks that a missing file gives exit 1.